The test-support descriptor device's header pulls in the library's internal file wrapper by value. That ties every test that includes it to an internal header, which is moving under a detail path and should not be part of the public surface. The header should depend only on the public device interface. Its behaviour and its test-facing API should stay exactly as they are.

Right now DescriptorDevice holds an IO::FileInternal member by value. Its header therefore includes the FileInternal header, and several members are written inline against mFile: isOpen, close, size, waitForData, write and getHandle. Because FileInternal is now under base/detail, any test including this header drags internal details along. Making the member a pointer lets the header forward-declare IO::FileInternal instead. I'll use a std::unique_ptr, named mpFile, built with make_unique in the constructor from the same fd and owns arguments.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~DescriptorDevice() override in the header and default it in the source file, which includes the detail header. The formerly inline bodies also move out, because they dereference the pointer. Their logic stays identical: size still returns 0 when closed, and waitForData still checks isOpen before waitReadable. isEOF and readInternal only switch to the pointer, with no change in logic. Existing socket-pair tests should cover this. What matters is that EOF detection, the owns-driven close and getHandle behave exactly as before, and that the header compiles without the detail include.